The copper ridge and harbor arena stock tracks look flat and unmarked in game. Nothing on the ground shows where to start or finish, which way to ride, or where riders have worn a line. Hills, jumps and walls cast no shadows either, although each track's lighting file names a sun. Each track should get baked shadows cast by the same sun as its lighting, plus decals: start and finish lines, arrows before the gates, ruts along the racing line, dirt and grass patches, and at the arena warning bands along the walls. Those marks must sit exactly where the timing places the start and the gates.

Right now the track code lays a loop and writes timing from it. race_gates walks laid.path to find the first sample at the middle of each gated leg's straight part, and falls back to path[0] if none is found. start_line has its own walk to find the first sample at or past start_at. write_timing works out the starting-gate angle inline from the start sample's tangent, on the assumption that leg 0 runs along an axis. The lighting files for ridge and arena are fixed strings with the sun vector written into them. No shadow map or decal file is made for either track.

The paint has to match the timing exactly. The start line must sit at the start sample and face the starting-gate angle, each arrow must sit 20 ft before a gate's sample, and the finish must sit at the finish gate's sample. So I'll lift those three searches into start_sample, start_angle and gate_sample, and have race_gates, start_line and write_timing call them. I could copy the loops into the paint code instead, but the copies would drift apart the first time anyone touched the gate placement. A shared paint_track takes a small track_paint record holding the start count, start position and spacing, the finish leg, the patch count and seed, and a picker function, so ridge and arena can share the same code.

Shadows have the same problem with the sun. Both the baked map and the lighting file have to use one sun, so I'll keep the sun as a constant per track (ridge_sun, arena_sun). write_lighting will print it into the sun_vector line, and unit_sun will normalise it before it goes to stock_write_shadows, the way the game normalises it. I could parse the lighting file back instead, but that is more fragile than a constant. I'll lower the ridge sun to a late-afternoon angle so the jumps throw long shadows, and move the arena sun to stand over the south-east stands. I'll also dim the sun colour and ambient a little on both tracks; that is a judgement about the look, and it still needs checking in game.

Edge cases. start_sample can return nullptr, so the start paint is skipped in that case and not dereferenced. gate_sample keeps the path[0] fallback. lateral_at rounds to the nearest grid sample, clamps row and column into the grid, and returns the absolute lateral distance, so a patch at the edge of the scatter square can't read outside the grid. The ridge picker puts dirt well inside the track, puts grass only beyond the shoulder plus 20 ft, and leaves the edges in between bare. The arena picker puts damp clay only on the lanes inside the floor, and only for rolls under 140. Ruts are placed every 14 ft with a seeded wander, so the output is deterministic. The arena's hatch bands are laid in 20 ft pieces and stop 8 ft short of each corner, so they don't overlap.

Other places have to change too. The header needs stock_decal, stock_write_shadows, stock_write_decals, stock_heading_angle, the start-paint helper and the patch helpers, and the item table has to register shadows.pgm and decals for every track. The practice track needs its own makers. The new canvas include is probably there for hash_noise.

Tests should check several things. The decal output must be identical from run to run. The finish decal must sit at its checkpoint position written by write_timing and each arrow 20 ft before its checkpoint, and the start paint's angle must equal the startinggate angle. Each shadow map must be side by side samples in size, and the normalised sun given to the shadow baker must be parallel to the sun_vector in the lighting file. Refactoring race_gates and start_line must not change the timing file at all.